Today a comparison standard can only be scanned with the instrument. Users want to load it from a colour file instead, CGATS (.ti3, .txt) or CxF3 (.cxf), on both the new and the old comparison page. They can then compare against reference data without rescanning a physical standard.

The form struct holds the widgets for each comparison page. The standard group box has only pushButton_standardMeasurement, and the old page's stdBtnGroubox has only stdmeasurementBtn. I need a pointer for a second button in each group. Those are pushButton_loadStandard and loadstdBtn, both defaulting to nullptr like the other members. The names must match the object names given in setupUi, because Qt's auto-connection then wires them to on_pushButton_loadStandard_clicked and on_loadstdBtn_clicked on the page class. Those slots and a shared loadStandardFile(path, legacy) are declared in the header and live in FirstPageStandardFile.cpp. A small helper builds each button in its group's layout, and retranslateUi gives both buttons the text, accessible name and tooltip.

A file-loaded standard has no haze or transmittance, so its cells show dashes. compareCurrent treats those dashes as unknown only in the delta-E-only display modes 3, 4 and 5. In every other mode the standard text stays as it is, so the comparison is refused. Tests should pin down that dash handling in both kinds of mode, and that the slots return false when no file is chosen.